Code that holds a friends table only through its control interface cannot connect to the table's lobby and presence change notifications in a typed way: it has to ask the interface for a separate QObject and hook up to that. The interface itself should carry those notifications and parent ownership, so callers connect through it directly.

Today FriendsTable inherits QObject, GameListener and FriendsTableControl as three separate bases. It declares lobbyChanged and presenceChanged itself, and it hands out its QObject side through an object() override. Anyone holding a FriendsTableControl pointer therefore has to go through object() and a string-based or cast connection, because the interface knows nothing of those signals. The cleaner fix is to make FriendsTableControl derive from QObject, declare the two signals there and accept a parent. FriendsTable then derives from FriendsTableControl first and GameListener second, since moc needs the QObject lineage as the first base. The alternative, keeping object() and adding typed accessors, would still leave the signals on the concrete class.

This means FriendsTableControl needs Q_OBJECT, a constructor taking a QObject parent, and the signals, and object() has to come off the interface. FriendsTable's constructor forwards its parent to FriendsTableControl instead of to QObject. Every caller of object() probably needs to switch to connecting on the control pointer itself, and the emit sites in the table should keep working against the inherited signals. GameListener stays a plain interface, and listener() still returns this. A test should connect to lobbyChanged and presenceChanged through a FriendsTableControl pointer with pointer-to-member syntax. It should then check that both fire when a seat joins or drops, and that the parent passed to the table still owns and deletes it.